The Customize panel has no way to choose whether the simulated trades (the stop and reversals) are shown. The choice should be a "Show trades" check box on that panel. Like the other boxes, it should take effect only when Set and Exit is pressed. The setting must persist between sessions. It must be kept apart from Setup.DAT, whose layout cannot change. A user who never touches the box should not find a new file in the home folder. Turning the box on and later off should store the off state.

Today SetControls copies the customize state into the view's check boxes for Sinewave, Phase and Spectrum. SetCheckBox only records a tick in panel state. ApplyCustomize writes settings back and calls SaveSettings before hiding the panel and redrawing the charts. There is no box for trades at all. The enum, the placement table and the box-name table also need a ShowTradesBox entry, and CustomizeState needs a ShowTradesTicked flag that defaults to false.

When the controls are set, I derive ShowTradesTicked from s.ShowTrades == 1 and tick the box to match. SetCheckBox only updates the panel flag, so settings.ShowTrades stays as it is until Set and Exit. In ApplyCustomize, after SaveSettings, I compare the ticked state with the stored value. Only when they differ do I update s.ShowTrades and call SaveTradesSetting. I rely on the comparison and not on writing every time, because writing every time would create Trades.DAT for users who never use the feature. I keep the value out of SaveSettings, probably because Setup.DAT has a fixed line count that other readers depend on. Unticking after ticking still differs from 1, so the 0 gets written.

A test should check several things. The box starts unticked, and applying with no change writes no Trades.DAT. Ticking leaves ShowTrades at 0 until apply, then sets it to 1 and writes " 1 \r\n". Setup.DAT keeps 24 lines. The charts still get a redraw. Unticking writes " 0 \r\n".